Listing the names of every record in a table, as sys_list does for systems and flg_list does for flags, is written out by hand in each caller. The loops are identical apart from the record type and name accessor. The results should stay exactly the same, with the logic living in one place.

Today sys_list takes the lock and resolves the DbMgr for the local or named system, returning null if there is none. It then runs a DbIter over SYSTEM, casts each record to systems, pushes sysName() into a vector and hands that to cfgstore::NameList. flg_list does the same over FLG with flgName(). I want one generic helper in the cfgstore header, templated on the record type and taking the type code. The records probably share no base class, so a template fits better than passing a name-accessor callback. It reads the ShmOff name field through RecordText, which is probably what sysName() and flgName() already do; I should confirm that before relying on it.

The header then needs DbIter.h. The null-db early return and the lock stay in sys_list. A test should pin down that the full set of names comes back null-terminated and in iteration order. An empty table should still yield whatever NameList returns for no names, and an unresolvable system should still yield null.